Today the weight calculator has no fast way to look up a section or size by its designation. A user who knows a designation such as "[20a" has to find the right page and calculator and pick the size by hand. We want a section lookup tool window that opens from the tools menu like the other tools. Ctrl+F should also open it from the main window and put the keyboard focus in it. A size chosen there should be sent to the right calculator page. The lookup window should sit beside the main window and follow it like the other tool windows.

The main window builds each tool window in NewToolWindow through a switch over ToolWindow values. The dialog templates live in kToolTemplates, indexed by tool. Commands come in through OnCommandMessage. That function ignores IDOK and IDCANCEL, sends IDM_SHOW to the tray, and hands everything else that CommandNotify maps to a notification to logic_.OnCommand. That path toggles the tool through CWeightDlg::OnToolCommand. No accelerator table is loaded anywhere, so the main window has no keyboard shortcuts. Adding the lookup tool therefore means a new kToolLookupDlg entry with IDD_LOOKUP in the template table. NewToolWindow needs a case that builds a LookupDlgWindow, and kFollowOrder and kTools in the logic need the new tool too.

The lookup window has to reach back into the main window. It needs the calculator settings, and it needs a way to send a chosen size to a page. I don't want to hand it the whole WeightDlgWindow. I'll give it a small LookupTarget interface, implemented by a nested LookupTargetOfWindow that forwards Settings() and SendToCalculator to logic_. Before forwarding, SendToCalculator brings the main window to the foreground. The user should see the page the size went to, since the click happened in the lookup window. On the logic side, CWeightDlg::SendToCalculator rejects a page index out of range or a page not built yet. Otherwise it selects the tab, runs OnTabChange, and returns what the page's Choose says. That is why each page needs a Choose, as CTAB2 gets.

The keyboard path is the subtle part. Ctrl+F comes from an accelerator table, IDR_MAINACCEL, loaded in OnInitDialog and returned through an Accelerators() override. This way the message loop probably translates it for the main window. An accelerator delivers WM_COMMAND with HIWORD(wParam) equal to 1, and a menu click gives 0. I'll use that to tell the two apart in OnCommandMessage. A menu click keeps the usual toggle semantics through logic_.OnCommand(IDM_LOOKUP, Notify::Click). Ctrl+F goes through a new CWeightDlg::OpenLookup that only opens the window when it is not already shown, so pressing the shortcut never closes it. I could have sent both through OnToolCommand, but then a second Ctrl+F would close the window, which is surprising. In both cases, if the tool ends up shown and its window exists, I focus it so typing goes straight to the lookup text.

Edge cases: the tools_ slot may be empty even when ToolShown says true, so I check both before the static_cast to LookupDlgWindow. The menu toggle may close the window, and then there is nothing to focus. The kTools entry uses index 13 and the comment should say why 11 and 12 are skipped. I still need to check that the accelerator resource exists in the .rc file and binds Ctrl+F to IDM_LOOKUP.

For tests, the follow-order test should expect kToolLookupDlg last. The display-scaling test should open the lookup tool from its command. It should fill the text field with a typed designation and the mass field, then check that the window opens at the main window's right edge without covering it. Logic tests should check that OpenLookup never closes an open window and that SendToCalculator returns false for a page index out of range.